The charges benchmark tells us how many charges per second gerarBoleto issues. It does not say whether that rate is good or bad, so a slowdown in issuing goes unnoticed. It also issues the charges one at a time, with no batch, which is not how the monthly generation works.

We want the benchmark to measure issuing the way the monthly run does it. It should compare the cost per charge against a plain baseline measured in the same run on the same machine, report that ratio against a stated target, and exit with failure while the target is missed. A regression should then break the run instead of hiding in a number.

Today `emitir` loops over the customers and calls gerarBoleto for each charge. The caller prints the total seconds and charges per second. `main` always returns 0 unless issuing is refused. Nothing anchors the number. A charge rate from one machine or database file can't be compared with another, so nobody can say whether the issuing path got slower. The monthly generation in `gerarCobrancasDoMes` now opens a `TCobranca::LoteEmissao` over its `TCobranca` so that each account is read once and the statements are prepared once. The benchmark calls gerarBoleto without that batch, so it measures a path production doesn't take.

For a reference point I want the cheapest thing that any per-charge commit has to pay, measured on the same connection in the same run. That is a one-row INSERT committed on its own. I'll add `insercaoComprometida`. It creates a scratch table BENCH_INSERT through bare QSqlQuery on the shared connection's database, then times a transaction, a single INSERT and a commit per row, and returns microseconds per row. The row count is capped at `std::min(quantas, 10000)` so a large run doesn't spend its time on the baseline. Each charge commits its own transaction, so the floor is a fair denominator. I'd rather use this than a fixed microsecond budget, because a fixed budget would fail on a slower disk and pass a real regression on a faster one.

In `emitir` I construct a `const TCobranca::LoteEmissao` at the top, so the whole loop runs as one batch the way the monthly generation runs it. In `main` I compute microseconds per charge from the elapsed milliseconds and divide by the floor. The floor is clamped with `std::max(piso, 0.001)` and the count with `std::max(quantas, 1)` so a zero doesn't divide. The printout gains the per-charge microseconds, the ratio, the target (at most 3) and a yes/NO verdict. The exit code becomes 2 when the ratio exceeds 3.0. Issuing failure stays at 1.

The reuse mode, which measures charges already in the file, doesn't issue anything. `razaoEmissao` starts at 0 there and passes, so reuse runs aren't failed for a measurement they never took. The scratch table is created on each fresh run. The fresh branch is the only one that creates it, but if the file already has the table the CREATE fails quietly, the inserts just add more rows, and the timing still holds. I'll leave that alone. The header comment also has to describe the batch issuing, the floor and the target.

To check it, a fresh run should print the floor and the ratio, and the exit status should follow the verdict: 0 when the ratio is at most 3 and 2 otherwise. A run with reuse should still exit 0. I should also confirm that `LoteEmissao` really covers every gerarBoleto call inside `emitir`, since the ratio only means something if the batch is active for the whole timed loop.